Fetching is not reliably one object per record. When a context already holds some objects of an entity, from a narrower earlier fetch, and a later fetch makes objects as the scan meets their rows, the same row must come back as the same object, not as a duplicate. A child context must see a parent's pending insert exactly once. The first change to a fetched object must not alter the row that other contexts read from the cache. Uniquing and isolation between contexts are what callers rely on for correct object graphs and saves.

Fetched objects are built as the scan reaches each row. The context may already hold objects of the same entity, either from an earlier fetch whose filter the in-memory evaluator answered or from one whose filter SQLite counted. Either way, a row that already has an object in the context has to resolve to that object and never to a second one. I have to check how the row-making path looks up registered objects before it creates one. The risk is that one branch, probably the one taken when the context starts empty or when the filter went to SQLite, skips that lookup.

Pending inserts need the same care. A child context that has no objects of its own reaches its parent's inserted objects through the parent. If the merge of stored rows with pending inserts counts the parent's objects twice, once as pending and once through some other path, the child sees duplicates. I want the merge to key on objectID so each pending insert comes through once.

Rows are shared between the cache and the objects built over them. That makes the first write to a fetched object the risky point. It has to copy the row before changing it. Otherwise a fresh context on the same coordinator would match "title == 'renamed'" before anything is saved. After save the object must report no changes, and a newly opened store must find the renamed record exactly once. I prefer copying on first write to copying every row at fetch time, because fetches of large tables stay cheap and only objects that actually change pay for the copy.

Edge cases. A narrow fetch followed by a full fetch in the same context. A SQLite-counted filter run first in a context with no objects of the table, then a full fetch. A child created after the parent's insert, with no objects of its own. Two contexts on one coordinator, with an edit in one and a read in the other before save. The first two are distinct paths, because the evaluator path and the SQLite path may build objects differently, so both need coverage.

The test writes 40 records with every fourth one marked isTrash and saves them. It then fetches the titles beginning with "f1", 11 of them, followed by all 40, and asserts that each of the few appears exactly once among the all. On a fresh store it fetches the 30 records where isTrash is NO, then all 40, and checks the same thing. Next it inserts a record in the first context and checks that a child sees 41 records, with the pending objectID present once. Last, it renames one object in the fresh context, confirms another context on the same store does not see the new title, saves, and confirms that reopening the file finds it once.